The semidefinite spectrum code keeps its own private helper that computes z' M z in working precision. The refinement code already has a general working-precision y' A z, so the same loop exists twice. The private helper is also called mass_product, which is easy to confuse with the twice-precision mass_product on a ScaledPencil. I want one working-precision bilinear form that lives with the other reference dense-matrix helpers and that both places use. Eigenvector normalisation must give exactly the same results as it does now.

In semidefinite_spectrum, each finite pair's vector is divided by the square root of z' M z. That value comes from a helper in the anonymous namespace. It loops over columns j, builds the sum of M[i,j]·z[i] over i, then adds that times z[j]. The refinement file has plain_form(n, a, y, z), which does exactly the same loop with y and z allowed to differ. Its header lists it next to the twice-precision form, and the header comment calls it the working-precision variant. So the same loop lives in two places, and the local name clashes in meaning with the Accumulator-based mass_product.

I will move plain_form out of the refinement file and put it in the reference layer, next to dense_of and norm_inf, with its declaration in the reference header (check/reference.h, as the updated refinement comment says). Then I will delete the local helper and call plain_form(n, M, v, v) instead. I prefer this to keeping the local copy and renaming it. The refinement code needs the general form anyway, and it is more natural for refinement to depend on the reference helpers than the other way round. While I am in the file, I will reflow the one-line workspace helper.

The refinement header loses its plain_form declaration, and its comment changes to point at the reference header. The refinement sources probably need to include that header now; I still need to check this. The summation order is the same, so the normalisation scale should be bit-for-bit unchanged, and any sign or rounding behaviour stays as it is. A test should check that the normalised vectors satisfy v' M v ≈ 1, and that spectrum output matches what it was before the move.